When a document comes from a disk image whose chain of sectors could not be read in full, the converted files give no sign that parts are missing. The page silently appears whole. The converted page should record what the image lacked, so the files that keep the page can mark those gaps. A reader should not take a damaged document for a complete one.

Right now ConvertForScreen and ConvertForWriting both funnel into the internal Convert helper. That helper calls ConvertDocument with just the document, the options and withPreview. How the chain was read from the image, the DocumentBytes that go with it, never reaches the conversion, so nothing can place the missing pieces into the page's losses. I mean to thread an optional const DocumentBytes* read through Convert and both public entry points and pass it on to ConvertDocument. A pointer defaulting to nullptr in the header fits best. A document from a plain file has no chain at all, and the existing callers, including the tests and the writing path, stay unchanged unless they opt in. Making the bytes part of Document would instead touch every producer of a Document.

ConvertDocument itself has to accept the new argument and handle null as "nothing known", and that still needs a look. The callers that do have it need updating: the image path of the web front end and the test sample loader. A test should take an image with a broken chain and check that the page's losses are filled. It should also check that a file-sourced or null read leaves them empty.